When the gateway never becomes healthy, the timeout message goes to the warning log, the app log and the recorded start error. Each place builds it separately, so the wording could drift. It should be written once so all three always match.

Right now GatewayManager::start computes only the duration text, `waited`, from `short_duration(timings_.health_deadline)`. It then assembles the message separately in three places. The warning uses a format string with the duration filled in. The app log line and the argument to `note_start_error` each concatenate the literal "gateway health check timed out after " with `waited`. The wording is the same today, but only by copy, and an edit to one call site would quietly desync what the user sees in the app log from what is stored as the start error.

I'll build the full sentence once as a const string. The warning logs it through a plain "{}" format, the app log prefixes it with "FATAL: ", and `note_start_error` takes it as is. The output text stays byte-for-byte the same. The order of the force-kill, the error note and the transition to `GatewayState::Stopped` also stays the same. A test that drives the health deadline to expiry should check that the recorded start error equals the app log line minus its "FATAL: " prefix.